The simulator's "fault" control command needs two more faults for testing how the client handles register traffic. One should answer a register read with its last value missing, either for any read or only for reads starting at a chosen address. The other should answer "Err" to writes that touch a chosen register. The command's parsing also needs tightening. Today a mistyped line can half-apply: "split" or "late" may change settings and then report an error. Extra words are silently ignored, and negative delays are accepted. A rejected line should change nothing.

Today `SimControl::fault` holds a reference to `adapter_.faults()` and writes into it as it parses. For "late" it stores `lateMs` before checking anything else. For "split" it stores `splitPieces` and `splitGapMs` before checking that both parsed and that there are more than one piece. A line like "split 1 5" therefore changes the live fault state and still answers "bad fault command". The `count` lambda matches "always" only in lower case. Nothing checks for leftover words, so "noreply 2 junk" is accepted. `lateMs` and `splitGapMs` go through a plain `toInt` with no sign check, so negative values get in.

The cleanest fix for the half-applied state is to parse into a copy of `AdapterFaults` and assign it back to `adapter_.faults()` only when `ok` is still true at the end. Adding a rollback in each branch would also work, but that is easy to get wrong as more kinds are added, and a copy costs nothing for a small struct. With the copy in place, I can make `ok` a single flag shared by small helpers and drop the `ok` reference threaded through `count`. Those helpers are `number` for a non-negative integer, `count` for empty, "always" (now case-insensitive) or a number, and `words` to reject a line with more arguments than the branch uses. Each branch then reads as "parse fields, then check the word count", and `late` and `split` get the non-negative rule for free.

For the new faults, the adapter side adds `shortRead`/`shortAddress` and `refusedWrite`/`refuseAddress` to `AdapterFaults`. `relayRead` drops the last value when the address matches or `shortAddress` is -1. `relayWrite` returns "Err" when `refuseAddress` falls inside the written range. `describe` prints both. The control side needs to parse "short [N|always] [at ADDR]" and "refuse ADDR [N|always]".

Addresses are hexadecimal and limited to 0 through 0xFF, because that is how registers are talked about on this adapter. Each "short" line resets `shortAddress` to -1 first, so a later "short 2" without "at" really applies to any read rather than keeping an old address. For "at", I look for the word in the remaining arguments. It must be followed by exactly one address and nothing after it, and whatever comes before it is the optional count. The "at" match is case-sensitive, which is probably fine, but I should keep that in mind. For "refuse", the address is required and the count is optional.

The help text gains two lines describing both new forms. The usage message shown on error comes from that same text, so users see the new syntax when they get a line wrong.

A test should pin down several things:
- A rejected line such as "split 1 5" or "late -3" leaves `describe()` exactly as it was.
- Extra words make a line fail.
- "ALWAYS" is accepted.
- "short at 1f" limits the fault to reads at 0x1F, and "short 2" reaches any address.
- "short at 100" and "refuse zz" are refused.
- "refuse 10 always" answers "Err" to a write covering 0x10 and leaves the register unwritten.
- A short reply still carries a valid check.
- "clear" with a trailing word is rejected.